The batch export keeps its own list of results, separate from the other ways of running an export. The outcomes, the words written for them and the exit codes are defined in more than one place, and they can drift apart. Batch runs should report the same outcomes as every other front end, with one shared definition of each outcome's word and codes.

The HTML report page must keep the five counts it shows today. A request that is refused before any data set is looked at should be counted as a failure on that page. In a check run, a passed data set should still read "ok".

The report page is built around the batch-only enum `BatchResult`, which has five values: written, no employee, problems, refused and failed. Three pieces depend on it. `kResults` fixes the order of the count list. `Look` switches on the value to choose the Japanese label, the CSS class and the sign. `ResultName` switches again to produce the machine word ("written" or "ok", "no-employee", "problems", "refused", "failed"). Both switches end with a fallback return after the switch. The batch header now drops `BatchResult`, and `BatchOutcome::Result` becomes `ExportResult`, so this file has to move over to that type.

`ExportResult` has six values, not five. The old single "refused" is split into `kDataSetRefused` and `kRequestRefused`. The page's count list should not gain a sixth entry. The shared code table already gives `kRequestRefused` the word "failed" and the same exit status and launcher result as `kFailed`, so the page should treat it as a failure too. I'll add a small `Counted` helper that maps request-refused to failed. Both `Look` and the counting loop in `ReportHtml` will go through it, so a row's sign and label always agree with the count it adds to. In `Look` I switch on the folded value and let `default` carry "作成失敗". That covers failed and anything folded into it, and it removes the unreachable trailing return. The labels for `kDataSetRefused` stay as they were for `kRefused`.

For `ResultName` I don't want a third copy of the word mapping. I'll take the word from the shared table through `CodesOf(result).word`. The only page-specific rule is that a written data set in a check run reads "ok". That lives in one early return. Request-refused then yields "failed" from the table, which matches the page's counting without extra code. `CodesOf` is called here with one argument, so the log-failure flag presumably defaults to false. Its word for written is "written" either way, as the shared test shows.

Tests should pin down several things. The shared table's word for every result, plus `ResultName(kWritten, true)` giving "ok"; the new table test covers both. The exit status with a request-refused outcome being 4, which is also covered. A report-page case worth adding: a run containing a request-refused row counts it under the failed item and shows the failed sign, while the data-set-refused count is unaffected.